Exporting a register to the spreadsheet office can take a long time while the office loads a document, writes data or saves. During that time the progress window does not repaint and its Cancel button does nothing. Users need Cancel to work while the office is loading and saving, and they need the windows to stay responsive.

Right now loadComponent calls loader->loadComponentFromURL directly, and storeComponent calls storable->storeAsURL directly. Both block until the office answers. These are the slowest UNO calls, so while they run nothing else in the process runs: the progress window does not paint and nobody checks the user's cancel. OfficeWait::runAside is the mechanism for running office work while an active wait is asked about cancelling between attempts, so I wrap both calls in it. I build the property sequence with toPropertyValues before entering the lambda. That way the conversion happens outside the wrapped work, and the lambda captures the already-built value by reference.

The !doc.is() check stays after the wrapped call, and unoCall still turns UNO exceptions into OfficeError. A cancel should surface as OfficeCancelled through these paths, but I still need to check that unoCall does not swallow or rewrap it. With no OfficeWait active, runAside should just run the work. The lifecycle test covers both that case and a wait that never stops. Worksheet::writeBlock gets the same wrapping, and the export code catches OfficeCancelled.